The main window reaches the formula window, the data module and the two table editors through a global application-objects lookup, which ties it to whatever the global holds. Start-up should be able to hand these objects to the window as they are created and take them back before they are destroyed. When the data module changes, device pickers built on the old one must not survive.

Right now TK042F001 calls App() every time it needs K042F002, DMF, K042F003 or K042F004. ImageEnMView1ImageSelect closes the formula window through it, ImButton2Click loads a sheet into it, and N4311Click and N1Click open the editors modally. Pickers() builds DevicePickers lazily from App().DMF and throws AppError if the database is not open. Those DevicePickers hold a reference to the DataModule they were built with. If start-up swaps or tears down DMF, pickers_ keeps a stale reference. Start-up creates these objects after the window, so the window cannot get them in its constructor. I keep a plain struct of four nullable pointers, filled in by a setter, and take the app_objects include out of this file.

SetPeers compares the incoming dataModule with the current one and resets pickers_ only when it differs. Handing over just the editors then keeps the pickers. Handing over a null module before the old one goes drops them. Each handler keeps its null check, so a missing peer is still a no-op, or the same AppError in Pickers(). Start-up code probably needs to call SetPeers at each stage and with nulls on shutdown, and that still needs a look. Tests should check that changing the data module rebuilds the pickers, that keeping the same module reuses them, and that a null module still makes Pickers() throw.